Some lines in the reaper tool and in a few other sources run past the project's column limit, and one header sits out of place in the include block. That means the formatter check flags them. The code should be brought into line with the formatter so the check passes and the style stays consistent. Behaviour must not change.

The reaper's main function prints a report when processes started by the tests are still alive after the runner ends. It does this with a long fprintf whose format string and arguments run well past the column limit. The loop that prints each pid and its description sits on a single over-long line. Separately, dirent.h is placed alphabetically among the C++ standard headers rather than with the POSIX headers. Other files have the same kind of problem: long signatures, an env array and a compound condition.

I am only re-wrapping and regrouping so that the formatter's output matches the source. The text, arguments and control flow stay identical, including the kill loop's 50 rounds and 100 ms sleeps. I am not editing the formatter config to allow longer lines, because the rest of the code already follows the current limit. Moving dirent.h is safe because the headers around it do not depend on their order. There is nothing new to test. The formatter check passing and the existing tests still passing are enough.